The effect mixer answers "is anything loaded?", "is it sounding?" and "has a play begun?" through three separate queries, each taking the lock on its own. A caller that combines them, like the SDL player's stopped check, can see a mix of two moments while the mixer thread ends a play. Callers need one consistent reading of a channel's state.

Right now `Loaded`, `Sounding` and `Started` each lock `lock_` and read one fact. `SdlPlayer::Stopped` calls `IsOpen()` and then `Sounding`, so an end or unload can land between the two reads. I'd rather hand out the whole state at once. I'll make the private `State` enum public, add `Empty` to it, and have a single `Now(channel)` return it under one lock. `Empty` is worked out from the samples and source being absent, never stored, so a channel's `state` field keeps meaning only where a play stands.

With that in place, `Play` reads more directly as a switch on state. A `Stopped` channel resumes. An `Idle` channel starts only if its source starts, or if it has samples when there is no source. An empty or already sounding channel is left alone.

Callers move over. `IsOpen` becomes "not Empty", `Stopped` becomes "Idle or Stopped", and the end listener uses a private `Started` meaning "Sounding or Stopped". The tests should pin `Stopped` after a stop, `Idle` after the natural end, and `Empty` after an unload. The header comments on `Play` and `Clear` also need to match the new behaviour.